The algorithm descriptor can only be read by naming a file in the configuration database, which it then opens and looks up itself. An inspection command is wanted that shows what an algorithm file holds, possibly from a database path the user passes in. For that, the same parsing must work on bytes the caller already has.

Today TAlgoritms::LoadFromDatabase does everything in one body. It resets has32Values_, description_ and params_. Then it calls EnsureConfigDbOpen(fileName), gets a MemoryStream from ConfigDb().GetStream using the name resolved by tKesh_BDZemra_forBDD7::ResolveName with dfkAlgorithm, seeks to 0 and runs ReadAlgFile. The database lookup and the parsing are tied together, so a tool such as the planned inspect command cannot parse a stream it got some other way. I split it. LoadFromStream takes the MemoryStream pointer plus fileName, which is used only for the error text. LoadFromDatabase becomes a thin wrapper that opens the database, resolves the name and hands over the stream. I prefer this to giving LoadFromDatabase an optional database argument because it keeps the parser free of any storage choice.

A null stream still means the file is missing. It must keep going through the existing `if (stream)` path, so the reset state and the failure result stay as they are now. The header needs the new declaration and the memory_stream include. A test should feed LoadFromStream a valid stream and a nullptr. It should also check that LoadFromDatabase gives the same results as before.